The generated logo is underwhelming. It is only a black shaft with a flat ink-shaded feather, and everything around it inside the badge is left unpainted. The logo should show a proper quill on a night-blue medallion, with a golden shaft and nib and visible barbs in the vane, so that it reads as a finished emblem wherever it is displayed.

Right now MakeLogo first handles the pixels that get kBlack and a continue. After that it only writes pixels that fall on the feather: the shaft and nib where |n| < 0.8 and t > -20 are black, and the vane uses a symmetric sine half-width of up to 7, shaded from the top of the ink ramp by |n|*2 and clamped into range. Every other pixel in the disc is never written, so the background is whatever the Picture starts with. That is why the feather sits on nothing. I'll restructure the inner loop so that each pixel starts with a background index, a sky ramp darkening with r (probably the radius). The vane, the gold shaft and the gold nib are then layered over it in that order, and a single Put happens at the end. That way the disc is filled completely and later layers win. Making the vane wider on one side (9 against 6) and darkening every third barb band by 8 gives it texture without extra geometry.

The old clamp goes away, so the index ranges need checking. Ink can drop by up to about 8 + 8 below the ramp's top. Sky runs to 6 + r/3 at the largest r. Gold offsets reach 56. Each ramp has to be long enough for these. Also, floor on negative t produces negative remainders, so the barb spacing may look different on the lower half. A test should render the logo and assert that the centre pixel is shaft gold, that an off-quill point inside the disc is sky, and that every index stays within its palette range.